On some GNOME Shell versions the Velmora extension answers its version query, but its window list call fails every time because a Shell call it relies on does not work there. Velmora then treats it as disabled, probes again, finds it connected, asks for windows and fails again. This repeats in a tight loop, and every Changed signal restarts it. The wanted behaviour: recognise an extension that answers but cannot list windows, log this once with the bus error, tell the user once what to do, and ask again only after a growing pause. When it lists windows again, log it as connected again.

Today windowsFailed() in the connected state assumes the extension was disabled or replaced. It moves to checking, clears the windows and probes the version again. If the extension still answers version 1, versionRead() puts it back in connected, marks it declared connected and asks for the windows again. When the Windows() call itself is what breaks, that cycle never ends. changedSignal() makes it worse: a connected link asks for windows on every Changed, and a broken extension still sends Changed whenever windows change. Nothing in this cycle is shown to the user, and the only log line is a fresh "connected" each round, because each round looks like a clean reconnect.

What separates the two cases is whether Windows() has ever answered since the version was last read. I'll track that with a flag, listedSinceProbe_. versionRead() clears it and a new windowsRead() sets it, so callers must now report successful reads. The real callers still need a look to make sure they call windowsRead() and pass the bus error to windowsFailed(). If a failure comes after a successful list, the old path stays: the extension was probably disabled, so recheck. If a failure comes with no list since the probe, declare a new failing state.

I could have reused missing or unknownVersion, but both give the user the wrong message, since the extension is running and its version is known. I could also have reused the fixed kGrace timer, but a broken Shell call will not mend itself in ten seconds. So failing arms armGrace from a back-off object (the common Backoff header). graceExpired() treats failing like grace: it moves to checking and probes. windowsRead() resets the back-off once listing works. changedSignal() ignores Changed while failing, because the back-off decides when to ask again.

Logging has to fire once per fall into the problem, not once per round. declare() already skips repeats through its "again" check, and the retry round passes back through connected. So versionRead() must not overwrite declared_ with connected, and must not log "connected", while declared_ is failing. Only windowsRead() restores declared_ and logs the connected line. That line becomes a small helper, because it now appears in two places. declare() takes a reason to put in the log text, with "no reply" when the reason is empty. The user message is a separate failingMessage() that still respects told_. describe() also needs a failing case telling the user to install the extension that came with Velmora.

Edge cases: a grace expiry in any state other than grace or failing still does nothing. A failure while not connected is still ignored. A refusal, or a taken name, keeps its own path, and nameTaken still blocks Changed. Once an extension that failed earlier lists windows, a later failure counts as a disable again.

Tests should pin down a full sequence. The first failure goes to failing, clears the windows, logs once and tells the user. A Changed in failing brings no call. Grace brings a probe, and a second failure after the retry logs nothing new. A later windowsRead logs connected once, and a Changed after that asks for windows. The existing lifecycle and describe tests must call windowsRead before windowsFailed, so they still follow the disable path.